The alignment benchmark lists which sentences were flagged as low confidence against the targets 31 and 71. It does not say how sure the aligner was about each sentence. I want it to also print the confidence of sentences 31 and 71 next to the lowest confidence among the others. Then I can see how clearly the two left-out sentences stand apart, not only whether they crossed the threshold.

Today `measure` walks over the result's sentences, adds each index whose `lowConfidence` is set to `flagged`, and then collects start errors for the sentences it measures. `main` prints the flagged list against "target: 31 and 71". That is a yes/no view. With the aligner now also flagging sentences that the warping squeezes, I want to see the margin: how far the confidence of 31 and 71 sits below every other sentence. I will keep a `confidences` list in `Figures` and add `result.sentences[i].confidence` for every sentence. This happens before the skip check, so the list stays indexed like the text, including sentences without a recorded start or in the skip set.

In `main` I print the confidences at indices 30 and 70, which are the 1-based sentences 31 and 71, together with the minimum over all the other indices. The minimum starts at 1, which probably assumes confidences are at most 1. That assumption needs a check against the aligner. The report only makes sense for the 100-sentence lesson, so I guard it with a size check of exactly 100. A differently sized run then prints nothing extra instead of reading out of range.